The gallery shows the new-test wizard. In its method step, that wizard lists the method files from the working folder. When the gallery starts from an arbitrary directory, that list is empty, or it picks up whatever happens to be lying there. The gallery should instead show the wizard with the shipped method files. The output folder given for grabbing should still be resolved against the directory the user started from.

Right now main builds the OutData, constructs Gallery, and either grabs or shows, all in whatever directory the process was launched from. The wizard reads its method list from a "json" folder under the current directory, so widgets that depend on it look empty or random. I want a predictable working folder. That folder should be a QTemporaryDir with a json subfolder, and I copy every *.json from TAMARIN_SOURCE_DIR "/methods" into it. Then I set it as current, so the user's own directory is never touched. After switching, I call DataHead::instance() before Gallery is built. It probably sets up the remaining working folders relative to the current path, the same way the new dialog tests call it in initTestCase.

Changing the current directory breaks relative --grab paths. So I remember startDir before the switch and resolve the grab value with QDir(startDir).absoluteFilePath. An absolute path passes through unchanged. The --pcrd file is read before the switch, so it still resolves as the user meant it. The temporary dir lives until main returns, which covers both app.exec() and grabAll. To check it, I run --grab with a relative directory from a different folder. The PNGs should land there, and the wizard's method list should show the shipped methods.